This benchmark source, like several of the test and bench files around it, no longer matches the project's formatter style. Some lines run past the column limit, such as the operators INSERT literal passed to exec. Multi-line db.run and tx.run calls align their continuation strings under the opening parenthesis, which is not how the formatter lays them out. A short helper is spread across three lines where one would fit. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the formatter output, with no change to what the benchmark executes or measures.

At present, secondsSince spans three lines even though its single return statement fits on one. In measure, the seed exec call carries an operators INSERT string literal that is longer than the column limit. Both the db.run filling bench_filler with randomblob(4000) rows and the tx.run inserting the 'venda' sale start their SQL right after the open parenthesis and align the following literals and the argument list underneath it. The formatter prefers to break right after the parenthesis when the arguments don't fit, then indent the arguments by four. So the file is simply out of step with the configuration. Nothing in it is wrong at runtime.

The fix is to apply that layout by hand, or by running the formatter, and nothing more. Splitting the long operators literal is safe because adjacent C++ string literals concatenate: breaking before 'admin' leaves exactly the same SQL text reaching exec. I break it as two adjacent literals rather than rewording the SQL or shortening column names, because that would touch behaviour. I also keep the existing strings exactly as they are. The other files in the same sweep show the same pattern on the identical operators INSERT in seedCompany, on addFiller's filler insert, on the Bench setup calls, and on realigned trailing comments in a sales test. That is probably why this happens together: one formatting pass over the tree.

The edge case I care about is the literal split. The concatenated text must keep its spaces and semicolons so that exec still sees the same statements, including the ';' after 'admin'). The argument lists {megabytes * 256} and {store._now()} stay unchanged. No new test makes sense for a formatting change. What I should confirm is that the benchmark and the tests still build and pass, and that the formatter reports this file clean afterwards.